The job runner reports how a job ended as a bare integer: 0 when it finished, 1 when it failed, and -1 when the command line was refused. Callers and tests compare against these numbers directly. Only one of them has a name, the refused value. This makes the tests hard to read, and the runner's numbers are easy to mix up with the program's real exit codes; a refused line probably exits with two, not -1. I want the runner to return a named outcome that cannot be mixed up with an integer, with the exit code worked out separately.

Right now `run_job` hands back an `int`. The patch tests expect 0 from `-m`, `-pi`, `-i` and `-b` runs that succeed. They expect 1 when a wrong source, a truncated or flipped BPS, a broken IPS, or a folder given as an image makes the job fail. Elsewhere, refused command lines compare against -1 or against a `job_refused` constant. The `apply` helper in the `Patches` fixture passes that same `int` straight through. Anyone reading `ASSERT_EQ(..., 1)` has to remember that 1 means "ran and failed" and not "refused".

The deeper issue is that these values act like process exit codes without being them. One test is called `RefusedLinesSayWhyAndExitWithTwo`, yet the runner itself yields -1 for a refused line. So the mapping to the real exit status probably happens somewhere else, by a convention that lives only in that code. A bare integer invites someone to return it from `main` as is, or to compare it against an exit status. I want the type to stop that.

I'll make the runner return a scoped enumeration with three outcomes: done, failed and refused. I'll add one function that turns an outcome into the process exit code. Adding more named constants next to the existing `job_refused` would be the smaller step the code already hints at. But the values would still be plain `int`s, and a stray literal or arithmetic on them would still compile. A scoped enum rules out implicit conversion, so every remaining numeric comparison turns into a compile error that I must look at. That is exactly the audit I want.

Most call sites only need the literal swapped for the named outcome. In this test file that means the `apply` helper's return type and every assertion on `run_job`. The text-file fixture's `run`, `decode` and `encode` helpers need their return types changed the same way. The dialog tests and the command-line tests switch from -1 to refused. The `Diff` fixture's `diff` helper is different, because its callers likely compare its result against integers. There I'll keep the `int` return and convert through the exit-code function, and update its comment so it says it returns the job's exit code rather than "0 or 1". `main` and the dialog front end also need a look, so that they pass through the conversion function and never cast the outcome.

One edge case is how gtest prints a scoped enum when an assertion fails. Without a stream operator or `PrintTo` it falls back to raw bytes, which is ugly but still correct. I should check whether a printer is worth adding. Another is the mapping itself. Done must still give 0 and failed must still give 1. Refused must give whatever exit code refused lines already get today, which is probably two judging by that test name. That way no script sees a different exit status.

The tests should pin down that each existing scenario still lands on the same outcome. Successful builds and patch applications must be done. A damaged patch, a wrong source and a folder passed as an image must be failed and must leave no output file. The refused command lines must be refused with exactly one reported error. Ideally there is also a direct check of the outcome-to-exit-code mapping, since that is the one place where numbers still matter.